The ledger document's currency, category and line lists are public members that any view, dialog or test can reach into and rewrite. Outside code should be able to read these lists but not modify them. Replacing a document's contents should happen in one deliberate step.

Right now `CCofferView::SelectionTotal` walks the per-currency totals from the last index down. For the first nonzero total whose index is below the number of currencies, it formats the amount with that currency's `Format` and prefixes the "合計= " text. It reads `m_doc.m_curs` directly, and so do `GetFitColWidth`, the currency property page and many tests. Once the lists stop being public, every one of those readers has to switch to the read-only `Currencies()`, `Categories()` and `Lines()` accessors. This view only reads, so the conversion here is purely mechanical, and the bounds check against the currency count is kept as it is.

Tests that used to fill the lists by assignment now have to build the content apart from the document and hand it over through `Load`. The test helpers are probably the place to share that work. A test should check that the selection total still picks the highest-indexed nonzero currency and formats it with that currency's format.